The recorder should wake storage no more than the job needs: one sync per recorded second, plus one at Start and one at Stop. The Windows harness checks none of this today, so an extra flush per second could slip in unnoticed, and that costs power on boards that record for hours. A host could also call NextFile with the path of the file it is recording into. That must fail with the file-failed result and leave the recording whole, not truncate or reopen it. The harness should pin both behaviours.

Today the slow-storage test replaces the DLL's imported FlushFileBuffers with SlowFlush. SlowFlush counts calls and stalls the fourth one for 3 s. The comment says that fourth call is the sync of the recording's first or second second. That hedge shows the count was never pinned down: the test knew roughly where the sync would land, not exactly. After the recording, the only check is that `flushes` reached kSlowFlush, which proves the stall happened and nothing more. A recorder that flushed twice a second, or several times at Start, would pass.

I want the exact count to hold. Start syncs once, each completed second is synced once by the writer thread, and Stop syncs once. So the count after Stop is the seconds Stop reported plus two. To check that, the test needs the seconds figure. CheckRampRecording already gets it from `library.stop` but throws it away, so I make it return that value as a `std::int32_t`. Callers that ignore the result are unaffected. The alternative is to recompute seconds from the file header in TestRecorderSlowSync, but that means reading the file a second time, and the value Stop reported is the one the library itself stands behind.

With Start's flush as the first call, the second second's sync is the third call, so kSlowFlush becomes 3 and the comment says so plainly. The delayed sync still lands in the first two seconds, so the existing argument holds: a 6.5 s run needing at least 5 s only passes if the queue absorbed a 3 s stall. The "slow sync happened" check stays. The new equality check goes after it, printing both numbers so a mismatch is readable. One edge case: if Start fails, `seconds` is probably not meaningful and the equality will fail too. That is acceptable, because the first Check already reports the failure.

The second gap is NextFile pointed at the file currently being recorded. In CheckRampRotation, after the first NextFile the recording lives in `paths[1]`, and the failed move into the missing folder leaves it there. Right after that failed call, while the recording is still in `paths[1]`, I call `library.nextFile(paths[1].c_str(), nullptr)`. Passing nullptr for the seconds pointer also exercises that the out parameter is optional. I store the result in a fourth slot of `moved`, which grows to four entries, and expect kRecorderFileFailed. I still need to check that the library actually refuses this case rather than opening the same path afresh. If it does not, this test is what should expose it.

"Leaves it whole" needs no new assertion of its own. The rotation test already requires that the three files, each holding what NextFile or Stop reported, join into one unbroken run, and that `seconds[1]` is at least 2. If the self-rotation truncated or restarted `paths[1]`, the contiguity or the seconds figure would break. The new Check only names the result code. I update the function comment to mention the extra case.

The test should pin exactly two things. First, the flush count equals Stop's seconds plus two on a run long enough to cover several seconds. Second, NextFile into the current file returns 4 and the rotation stays contiguous afterwards.